Opening a long report in the viewer takes a while: nothing appears until the whole report has been paginated, and meanwhile the window does not answer clicks. The viewer should show the first page almost at once, go on paginating the rest in the background without freezing the UI, and show how far it has got. The page label and status bar should make clear that the total is not known yet. Printing, exporting, the last page and group jumps should still work correctly.

Right now the viewer's pageCount() returns std::max(1, m_report->pageCount()), and the rendered report lays the whole body out to answer that. pageText() asks for it at once, and so do canGoForward() and showLastPage(). Opening the viewer therefore pays for the full layout up front. The group tree reads groups() and takes each group's page, which also needs the full layout. The report is going to learn to lay itself out on demand, through layoutMore(rows), finishLayout(), isLaidOut(), pagesLaidOut(), groupKeys() and groupPage(). The viewer is what has to drive that and keep the user informed.

My plan is a zero-interval QTimer owned by the viewer. I create it only when the report is not laid out yet. Each tick runs a slice of about 30 ms in steps of 64 rows, then emits a new layoutProgressed signal, so the count and status label can update without repainting the page. When the layout finishes, the timer stops and changed() is emitted. I could have used a worker thread, but the report is shared and read-only across viewers, so slicing on the GUI thread is simpler. pageCount() becomes the pages laid out so far. pageText() shows "of …" while layout runs, and progressText() feeds the status bar. showLastPage() and the print dialog need every page, so finishLayout() lays out the rest synchronously. A group jump may extend the layout, and an export may finish it, so in both cases the viewer has to emit changed(), and after an export it also has to stop the timer. Tests should check that page-by-page printing matches the whole layout, including ranges that end on the last page of many groups, and that the first page appears before the rest is laid out.